Entries of the sway trajectory record a video frame's time but not which numbered photo they came from. For a photo sequence, each recorded entry should carry the photo's sequence number, so the saved trajectory can be traced back to its files.

Today recordPlacedPoint and recordTrackedFrame take only `seconds`, which is NaN for a photo. An entry made from a photo therefore carries nothing that says which picture it came from. SwayEntry already has a sequence field, so what is missing is the plumbing. I'll add an int32_t `sequence` parameter to both declarations and set it on an entry wherever `seconds` is set. In recordPlacedPoint that is only when entry 0 is created. Later clicks store their centres in the newest entry and leave its sequence as it is. Documenting the new parameter as "SwayEntry::sequence" keeps its meaning in one place.

Callers need the number too. The continuation's SourceItem gets a sequence, and WindowHost updates the window's shown sequence alongside the shown seconds. loadPhoto derives it from photoSequenceNumber, falling back to kNoSequence, and videos keep kNoSequence. A test should check that entry 0 and tracked entries carry the passed sequence, and that a photo without a number stores kNoSequence.